The port contract tests carry thread-driven bench logic that lives inside the descriptor-based bench: reading in a thread of its own while the line layer writes, and going away from another thread while the line layer reads. Other kinds of real lines need the same behaviour and should not copy it. The modem-lines contract also passes silently on a line that simply cannot show modem lines here, though the port has them elsewhere. Such runs should be reported as skipped, with the reason.

Today FdBench derives from PortBench and implements receive, receive_slowly and go_away_during itself. receive_slowly starts a reader thread running read_data with a 2 ms pause while the writer runs, then joins it. go_away_during sleeps for the given milliseconds in a thread, calls let_go, and runs the reader meanwhile. Only read_data and let_go depend on the descriptor. I want to lift the three overrides into a ThreadedBench in the contract file, between PortBench and the concrete benches. It declares read_data(n, pause_ms) and let_go as protected pure virtuals. FdBench then derives from ThreadedBench and marks its private read_data as override. Putting this in PortBench itself would push threads onto benches that drive the other end some other way, so I want a middle layer. The contract file now needs chrono and thread. The FdBench file probably keeps those includes for its own read_data timing, but I still need to check that.

For the modem lines, I add a virtual lines_not_shown to PortBench that returns empty by default, so existing benches are unchanged. In ModemLinesAreThoseOfTheOtherEnd I call GTEST_SKIP with that reason only after the existing expectations. The zero-lines check still runs, and the test reports a skip rather than a plain pass. Which benches override lines_not_shown still needs a look.